The command socket server source doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the constructor with its initialiser list, a couple of log calls, and the long chain of socket setup calls in `listen`. That chain is also wrapped at arbitrary points. Mixed formatting makes diffs noisy and reviews harder. This file, together with the rest of the tree, should be brought to a single consistent format, with no change in behaviour or in any logged text.

Right now `CommandServer` works, but its layout is uneven. The constructor puts `QObject(parent)` and the move of the handler on the same line as the signature. In `listen`, the condition that joins `::bind`, `::chmod`, `::listen` and `::rename` with `||` breaks mid-chain wherever it happened to fit. In `onAcceptable`, the two `WardexLog::write` calls (the out-of-descriptors message and the "connections open; refusing more" message) each sit on one very long line. This looks like code written before a formatter was applied consistently, and the other sources in the project have the same kind of drift.

Rather than fix a few lines by hand, I'll run the whole tree through the formatter so every file ends up with the same wrapping. Hand edits would drift again. The constraint is that this must be layout only. The `||` chain has to keep its order: bind, then chmod to 0600, then listen with a backlog of 64, then rename. Short-circuiting is what stops a failed bind from going on to chmod or rename, and the error path (`errnoText()`, close, unlink) must stay exactly as it is. The string literals must not be split, so each log message stays a single literal that can be searched for. `arg(kMaxConnections)` just moves onto a continuation line.

While the other files get the same pass, I'll keep any wording or behaviour tweak there separate in my head from the pure reformatting, and check each one on its own. For this file, nothing in logic or output changes. So the test needed is that the existing suite still builds and passes with no edits. A format check in the build would help keep the layout from drifting again.